When the fisheye camera renders a plain white plane, the picture should be uniformly white, but thin darker lines seem to appear where the rays run along the edges between two faces of the internal cube. These seams spoil any fisheye image of a uniform surface. The wanted outcome is an image that stays white across those seams, backed by a regression test.

The fisheye projection appears to render the scene into the faces of a cube and then look up each output ray in them. A ray along the edge between two faces reads each face at its outermost texels. That read probably picks up something other than the rendered scene, such as a clamped or border texel, the clear colour, or a per-face filter that cannot blend across faces. Such a value would pull those pixels below full white. I still need to look at how the cube faces are set up and sampled to confirm which one it is. The likely fixes are seamless cube-map filtering with edge clamping, or rendering each face with a slightly wider field of view so its edge texels hold real scene content. Either one belongs in the rendering code rather than the test.

For the test I set up the same rig as the other fisheye tests, using FisheyeRig and a PlaneScene(1.0, 500.0) that fills the view, and check the 640x480 output. I scan every pixel within 0.8 * 230 pixels of the principal point (320.3, 239.6), which is up to 72° off the axis, where the plane fills the cone and the seams cross it. The darkest channel value in that disc must be at least 254. I also require that more than 100000 pixels were checked, so that a wrong radius or centre cannot let the test pass by checking almost nothing.